Closing or destroying the router does not wait for its worker threads. Today Close only makes sure nothing registered is called any more and lets the threads end by themselves. A thread that is still finishing can hold a result or an image, or be partway through a call into a registered object, after the router and its owner are gone. Closing should leave no thread of the router running except the calling one, when a callback destroys the router. That thread should still end by itself once its callback returns.

Right now Close calls Stop(false, true). Judging by the comment, that stops dispatching without waiting for the threads. It then clears receivers, filters, input and owner, and goes through threads, dealing with every entry that nobody has claimed. A thread that is still running keeps going after Close returns. The existing stop-or-destroy-from-a-callback test copes with this by sleeping 50ms.

I want Close to join everything except the calling thread. Join already has the claim-and-wait loop: it claims unclaimed entries, joins them outside the lock, notifies changed, and waits on changed for entries that another caller is joining. But it refuses outright when the caller is one of the router's threads, and it only finishes when threads is empty. So I move the loop into JoinAllBut(spared). It skips the spared id and returns once no entry other than the spared one is left. Join keeps its early false for a router thread and then calls JoinAllBut with its own id, so its behaviour does not change. Close calls Stop(false, false) instead, which probably means it stops without detaching. It then calls JoinAllBut with its own id. The later pass over threads then only touches the caller's own unclaimed entry, which is left to end by itself. I still need to check that Stop really wakes every worker, otherwise joining from inside a callback could hang. A concurrent Join from another thread is covered, because claimed entries are waited on through changed.

The destroy case of the test should stop relying on a sleep. A thread_local object in the destroying callback can set a flag when that thread exits. The test then waits for the flag with Eventually. This checks that destroying the router from inside a callback returns without joining the calling thread, and that the calling thread still ends after its callback.